Switching from one screen to another (opening a child screen from a menu, or moving between activities) shows the new screen in a fresh window and then hides the old one. Presenting a brand-new window costs most of the switch time and the change of window is visible. When the two screens are the same size and kind, the new screen should appear in the window already on screen, with keys, clicks and timers still reaching the right screen.

Today Screen::show() always calls built_.window->present() on the screen's own window. App::switchScreen and App::openChild show the target and then hide the source. So a new top-level window is mapped every time. A shown window already has its drawing memory, and a new one must be given and filled first, which is most of the cost. My fix is to pass the screen being left into show(). When that screen's window can take over the contents, the two windows swap children, caption, picture, handlers and home place, and the screens swap their built_.window pointers. The left screen then holds the hidden window, with its controls intact, and can come back the same way. I am not reparenting through a new window, because the point is to keep the one already drawn.

Edge cases: a different size or different window flags, a minimised window, or a child holding a native window such as a video all fall back to present(). Timers are parented to built_.window today, so after a swap they would die with the wrong window. I give them their own QObject parent instead, a child of the window, which moves along with the controls. A key handler may swap handlers while it runs, so keyPressEvent and closeEvent should call a copy. Tests need two cases. In the first, the new screen owns the on-screen window and receives keys and clicks, its timers survive deleting the other window, and showing back returns the original window. In the second, a screen of a different size gets its own window.